Two of the icon drawings repeat the same path-building steps by hand. The quill icon and the heart on the envelope each start a QPainterPath at a point, draw one cubic curve out to a turning point and a second cubic back to the start, then draw the path. The duplication makes these drawings harder to read and change. I want that closed two-curve outline expressed once and used by both icons, with the rendered pixels staying exactly as they are today.

Inside the drawings() map, the quill lambda builds a local QPainterPath. It moves to (6,27), does a cubicTo through (10,14) and (18,6) to (28,3), then a cubicTo through (25,12) and (18,20) back to (6,27), and draws it. The heart lambda, after envelope(), does the same thing with its own points: it starts at (16,25), turns at (16,17) and returns to (16,25). The shape is the same in both and only the coordinates differ, so a small free helper beside envelope() and tick() fits the style the file already uses. The helper takes the painter, the start point, two outgoing control points, the turning point and two returning control points. It builds the path and closes it back on start itself, so callers can't get the closing point wrong.

I'm not reaching for a general polygon or path-list helper. Only this one two-cubic pattern repeats, and a more general API would hide the geometry without any gain. Pen and brush stay with the caller, since the quill uses Ink on Paper and the heart uses Rose on Rose.

The edge case is ordering. The start must be passed both as the moveTo point and as the final cubic target, and each call has to keep its control points in the same order, or the outline silently changes. A test should render the quill and heart icons before and after the change and compare the images pixel for pixel.